Register reads and writes misbehave when a caller passes a width code that has extra low bits set. Only the top two bits of the width code carry meaning on the wire, but the data length is currently computed from the whole value. The length can then disagree with what the device is told to use, and the transfer or value masking goes wrong. Register accesses should behave as if only the meaningful width bits were supplied.

Both VR_REG_WRITE and VR_REG_READ take a RegWidth and pass it straight to RegWidthBytes to get n. VR_REG_READ also encodes the width into the request value through RegWValue. In the write path, n decides how the 64-bit value built from high and low is masked: when n is below 8, only the low 8*n bits are kept. If RegWidthBytes looks at the whole byte while the hardware only looks at bits 7..6, then a width value carrying stray low bits can give a byte count that does not match the width actually sent. That leads to wrong masking or a wrong transfer length. RegWidthBytes may have other callers that depend on its current behaviour, so I leave it as it is. Instead I normalise the width once, at the top of each register function, by keeping only bits 7..6 with the mask 0xC0. The encoded request and the byte count then come from the same value.

I will add a small helper and call it at the start of both functions. Other places that build requests from RegWidth still need a check to see whether they need the same treatment. A test should pass widths with low bits set, such as a valid code ORed with 0x01. It should confirm that the byte count and value masking match the clean code for both read and write. It should also confirm that the clean codes behave exactly as before.